When code holds the settings as a plain juce::PropertiesFile and saves through it, JUCE's own unmerged save writes the file, but our settings object never learns that this happened. If a key is later set back to its earlier value and saved through the settings type, the merge treats that value as unchanged, keeps what is on disk, and the set-back value is lost. A later change must count as a change against whatever JUCE's own save wrote.

save() finds this object's own changes by comparing its values with lastKnownFile, which holds the file as this object last read or wrote it. Keys that match lastKnownFile take whatever the file on disk now holds. JUCE's save() and saveIfNeeded() are not virtual, so a save through a juce::PropertiesFile reference writes the file without touching lastKnownFile. Take a file holding "/old". JUCE's save writes "/new", and then the value is set back to "/old". That value equals lastKnownFile, so the merge takes "/new" from disk and the user's change disappears. I cannot hook the base save, but I can tell when it has run. If needsToBeSaved() is false, nothing is pending, so the values as of the last change notice must be on disk.

So I keep a second map, lastSeen, holding the values at the last change notice. A small catch-up step runs with the lock held: when nothing is pending, it moves lastKnownFile to lastSeen. propertyChanged runs it before it records the new values, and before the base notice sets the pending flag, so the flag still describes the state before this change. save() runs it before comparing. After a merge, lastSeen takes the merged values. While changes are still pending, lastKnownFile stays as it is, because lastSeen is not on disk yet. I take base as a copy rather than a reference, since it may be lastKnownFile itself, and that is reassigned later in save(). The header comments need updating. A test should save through the plain reference, set the value back through the settings type, save, and expect "/old" on disk.